The Duplicate Files Cleaner Wizard should be usable from the application and behave correctly, but today nothing checks it. It needs to find duplicates under the default rules (same name regardless of case, created the same day), with or without the first copy listed. It should keep each set of copies together, group results by name and ungroup them on a new search, and remove checked files. It should also ask before leaving mid-scan, refuse excluded folders, and remember its own selected folders. Without tests, users could delete the wrong copies or lose work.

The disk wizards test fixture already drives the absolute files and broken shortcuts wizards. It has helpers that select tree items by name, look up list actions, queue dialog answers and wait for scans. There is nothing for the duplicate files wizard yet, even though it shares the same base, results page and removal flow. Because the default duplicate rules compare creation dates, plain file writing is not enough. I need a helper that writes a file and then sets its creation time through the machine's file API, with the time given as FILETIME ticks. A second helper checks C:\Dup in the folder tree, starts the search and waits until scanning stops. Each test can then focus on the outcome.

The first test pins down the default rules. Files named report.txt and REPORT.txt with different contents and the same creation day are duplicates. A third report.txt created a day later is not, and neither is a file with another name. I run the same scenario with SkipFirst off and on. With it on, only one of the pair is listed, and I accept either because scan order is not something I want to fix in a test. The total label and the enabled group button are checked in both runs.

The second test uses the content rule alone to show that a set of three equal files stays together in the visible order. It also checks that a lone file of the same size does not join a set. The base SortBy would scatter set members, so the duplicate wizard needs to override it. That is why SortBy becomes virtual. UpdateButtons becomes virtual for a similar reason: the group button must go grey after grouping and stay that way until the next scan.

Grouping is the riskiest part. Grouped parents are tree items that stand for no result. The base itemChanged handler reads the index role of every item and would turn a parent's check change into a bogus index. So the handler must return early when the index role is invalid. The third test builds twenty results under four names and groups them. It expects four parents with five children each, and each parent has an empty folder column. After that, hiding every c.txt should drop its parent and "View All" should bring it back. Checking b.txt children through the tree must not select any a.txt. Erasing with the confirm flag on shows the duplicate-specific warning, removes exactly five files and drops the b.txt parent. The wizard then lands on the DeleteResults page. The erase summary should count 25 bytes for the duplicate cleaner and nothing for the obsolete cleaner. A new search leaves the grouped state.

The last test covers the wizard's own page. It checks the window title and prompt, and that checking an excluded folder is refused with the "This folder is excluded!" box. It also checks the question asked when leaving during a scan, where No keeps the user on the page and Yes lets them go. On leaving, the tree selection should be stored under Software\Drives\Double as "Disk". A fresh wizard then restores it, and the absolute files key must stay untouched, so each wizard keeps its own tree.

Outside the tests, the main program needs to register the duplicate wizard as an extra page and wrap it with the summary refresh, like the others. In the tests, each wizard gets a settings provider lambda, so the options stay fixed and do not depend on stored settings.